Batch rendering is about to accept inputs that Orvo can read but cannot write, such as MP3, Ogg Vorbis and Opus. When no output format is chosen, a batch keeps each input's own file name and extension, so an MP3 input would produce an output named .mp3 that cannot be written. Such inputs should come out as WAV unless a format is asked for. And because song.mp3 and song.ogg would then both map to song.wav, a batch must never let one input silently overwrite another's output. The later input should fail with a message that names the clash.

Today `BatchRenderer::outputFor` has only two cases. With an empty `format` it reuses the input's file name unchanged, and otherwise it swaps the extension for `format`. That was fine while every readable input (WAV, AIFF, FLAC) was also writable. Now the reader handles more containers, and an empty format on an MP3 gives a path ending in .mp3, which the writer rejects. I'll keep the original name only when the input's lowercased extension is one of wav, aif, aiff or flac, and fall back to "wav" in every other case. I compare lowercased but keep the original case in the output, so take.AIFF stays take.AIFF. An explicit format still wins, so talk.opus with "aiff" becomes talk.aiff.

The fallback creates collisions that couldn't happen before. talk.mp3 and talk.ogg now share an output, and so do two take.wav files from different folders, which was already possible. `render` hands indices to workers through an atomic counter, so which of the two files reaches the output last is a race. I'd rather settle it deterministically before any worker starts. I'll walk the list once, key a map by the full output path, and mark every later duplicate as a clash. Each clash gets a failed Outcome naming its output and the input that owns it, with a suggestion to rename one of the inputs. Inside the worker loop I skip `renderOne` for clashed indices but still report progress, so the done count and callbacks stay consistent. Failing only the later file keeps the first file's render intact, which beats failing both.

Tests should check the `outputFor` mapping for wav→flac, AIFF kept as is, mp3→wav, and opus with an explicit aiff. They should also cover a batch of a/take.wav and b/take.wav, where the first succeeds, the second's error contains "is already the output of" plus the first's path, and the written file is still the mono first input.